The colour conversion benchmark only measures the MPEG-4 decoder's converters against libswscale. It also exits with an error when the MPEG-4 benchmark streams have not been built. The AVC decoder's RGB conversions should be compared too, and the benchmark should still run when the MPEG-4 inputs are missing.

Today main fills the case list only through AddMpeg4ConversionCases. If that returns nothing, main prints "no cases (build the target bench_inputs)" and returns 1. Each case is then registered as an "ours/" benchmark, next to what is probably a libswscale counterpart. I want the AVC decoder's RGB32, RGB24, RGB565 and RGB32-per-field conversions in the same table. That covers both the plain and the SSE2 class, at 720x480 and 1920x1088, through a new AddAvcConversionCases declared beside the MPEG-4 one.

The AVC cases probably do not depend on the built streams. So a missing MPEG-4 input should no longer be fatal. It becomes a warning that names the MPEG-4 cases specifically, and the AVC cases are appended afterwards. The warning check must come before the AVC append, or it would never fire. The header comment also drops "decoded", since these planes may not come from decoding. AddAvcConversionCases itself still needs writing. A run should show ratio lines for the AVC cases even without bench_inputs.